While a device is connected, the bridge moves bytes between the serial port and the configuration program on the window's own event loop. A busy window, or heavy data logging, therefore slows or stalls the relay. Also, only the user's first connection is relayed: bytes from any other connection of the same user are silently dropped. The relay should keep moving data as fast as the port and the client allow, whatever the window is doing. Every connection should feed the device in arrival order, and the oldest one should hear the device. Reconnects, modem hang-ups and the "interrupted" log message must behave as before.

Today the session relays on the event loop it shares with the window. PortWaiter's Readable and Writable signals drive RelayComToTcp and RelayTcpToCom, and each pass does at most kReadsPerEvent reads or kWritesPerEvent writes. Client bytes wait in FReadSocket until the port takes them, with FPortFull deciding when WriteRoom is asked again. UpdateWatch re-arms the waiter and holds the port back while ClientBacklog reaches PendingBound. Each read or write also emits LogData when logging is on. Only FProgram's bytes are taken; any other socket's ClientRead is ignored.

Throughput is therefore tied to how often the GUI loop gets around to these events. Any window work, and every LogData emission, sits between two relay passes. The per-event caps exist only to stop the relay from starving the window, which shows the two are competing. The FProgram restriction is a separate limitation, and a relay that owns its clients can lift it naturally.

I want a dedicated RelayThread that owns the port while the relay runs and owns each accepted connection. The session keeps the decisions: reopen, status, modem hang-up. Raising the per-event caps or tuning PortWaiter would only move the contention around, so I'm not doing that. StartRelay and a successful TryReopen both go through a new RelayPort. It stops the waiter's readiness watch and hands the handle over with AttachPort, which returns a generation. The thread reports back through queued signals: PortHungUp, PortWriteFailed, ResultWord and LogReady. The PortHungUp, PortWriteFailed and ResultWord handlers each drop a report whose generation is not FPortGeneration, because a hang-up from a port that has since been reopened must not tear down the new one. Logging becomes a batch per direction, delivered by DeliverLog. The batch's toPortFirst flag keeps the two entries in the order the data actually moved. Every report handler drains the log first, so the data always comes before the event it led to.

The write-failure path that COMWriteBytes has inline goes into WriteFailed, shared by the identification's writes and the relay's failure report. It keeps the queued LoseModemPort for modems and the reopen timer for cable. It no longer touches the watch, since RelayPort sets that. Modem result-word detection used to happen inside COMRead during relaying. It now arrives as ResultWord with the offending chunk. The handler logs it, clears FConnected, enters CallLost, hangs up with ATH and ends the relay, as the old path did. In EndRelay, DetachPort has to come before ReleasePort and reports whether client bytes were still undelivered. That flag replaces the FReadSocket check for logging kInterrupted. I also drain the log there so nothing relayed is lost at the end.

Every place that closes or hands off the port must detach the relay first. CloseCOM and HangUpCall need DetachPort before PortWaiter's Detach, otherwise the thread could touch a closed or borrowed handle. The constructor loses the ClientRead, ClientWritten, Readable, Writable and HungUp connections, along with the read-buffer-size setting. It creates the relay with PendingBound and wires its signals. In the header, SendToTCPClient, ClientDisconnected, TakeFromClient, ClientBacklog, UpdateWatch, FReadSocket and FProgram go away. SetupConnected becomes an out-of-line function, probably asking the relay. ClientConnected and SetupConnected's implementations still need a look to hand sockets over and answer correctly.

The connection test should change to match the new rule. A second connection's "two" must reach the device after the first's "one", giving "onetwo". The device's "hello" still goes to the first connection. Closing the second connection must not cut off the first, and once the first goes, the next one hears the device. The megabytes-both-ways test should keep passing unchanged, which pins down ordering and backpressure across the thread.